When a Loto 6 results page is pasted into the draw tool, it is not turned into a draw that can check tickets, because the lotto-style classes are not understood. The tool should read the main numbers, the bonus number and each 等 with its prize, including 該当なし. Each ticket should be paid only its single best class, so that checking lotto tickets gives correct totals.

Today ReadResultsText goes straight to deciding whether the text is CSV and then tries its other layouts. Those layouts describe classes through a TMatchRule such as whole or ends, and ListClasses prints MatchRuleName. Nothing there covers "count 5 bonus 1" style matching. So a Loto 6 page has no way to become a usable draw. I plan to try a number-selection reader, ReadNumberSelectionResults, before the CSV check and return its draw if it recognises the page. Classes will describe themselves through Kind() and MatchKindName, and the bonus will be appended as " (07)", so the listing and the Qt preview both show it. A separate pick-count reader is cleaner than bending the position-based rules to fit.

The end-to-end test in the kelmora draw tests has to pin several things. It needs the Shift_JIS input, the exact listed line for 2等 (count 5 bonus 1, line 5), and that 3等 with 該当なし still counts as a class. It also needs the payout check. The ticket "41 34 23 12 05 07" is unordered and holds five mains plus the bonus, so it should pay 2等 only and not 3等 as well. "01 05 12 02 03 04" should pay 5等, and the last ticket should pay nothing. The summary total should read 10,001,000円 for 2 wins.